Each demo track builder spells out every file name of its track by hand: the description file, the level file it points to, and the altitude, texture-index, texture-list and light-map files the level names. Nothing keeps these consistent, so one typo gives a track whose files do not match. Tests also need to find a track's files from its name alone, for example the height file of the first track when damaging it. Every demo track's files should share one stem. A builder should state only the stem and whether the track has water, and at what value.

Today every builder (Valley, Arena, the stress archive and the dense archive) sets track.LevelFile to something like "VALLEY.LVL". It fills a TLevelDescription with AltitudeFile, TexIndexFile, TextureListFile and LightMapFile, sets HasWater and WaterValue where the track has water, and then calls AddTrack with the .SIT name, the track, the level, the texture list and the grid. AddTrack writes the SIT text, writes the level under "LEVELS\\" plus track.LevelFile, lets the grid add its files against the level, and writes the texture list under "DATA\\". The convention that all these share a stem exists only because each builder repeats it. The level file name and the SIT name are set in different places in each builder.

That matters now because a damaged-archive test wants to reach the height file of the first demo track. It takes the SIT entry name, strips the four-character extension, upper-cases it and looks up "DATA\\" plus the stem plus ".ALT". It then shrinks that entry's size and expects the load to fail with that entry named in the error. The test works only if the naming rule holds for every track. I want the rule written down once, in code, and not just followed by each builder.

So I give AddTrack a stem, not a SIT name and a prebuilt level. A small LevelFiles helper builds the TLevelDescription from the stem: STEM.ALT, STEM.TXI, STEM.TXL and STEM.LIT. AddTrack sets track.LevelFile to STEM.LVL itself and writes STEM.SIT. The track is then taken by value, because AddTrack has to set a field on it. The only thing that really differs between tracks in the level is water, so that comes in as std::optional<double>. If the value is present, AddTrack sets HasWater and WaterValue. If it is absent, the level keeps the default from LevelFiles, which is what Arena got before, since it never touched those fields. I considered keeping the TLevelDescription parameter and only checking the names inside AddTrack. That would still leave each builder spelling the names out, which is the duplication I am removing. A magic water value meaning "no water" would be fragile, since any number might be a real height. std::optional says exactly what is meant and needs the extra include.

The water values must come across unchanged: kWater / 255 * 1024 for Valley, 256 for the stress archive, 100 for the dense archive, and none for Arena. The integer literals convert to double as before. The ground-box files that grid.AddTo writes are named from the level's grid file names, so they follow the stem without any change in the builders. That is worth checking, along with any other caller of AddTrack and any code that reads track.LevelFile before AddTrack runs. The builders no longer set it, so a read before that call would now see it empty.

In the builders I remove the LevelFile assignments and the hand-built levels, and each call becomes a stem plus an optional water value. The stress and dense builders still add their own texture and model entries after AddTrack. Those entries are not stem-based and stay as they are.

Tests should pin down that the demo archives' contents are unchanged by this. For each track, SIT, LVL, ALT, TXI, TXL and LIT share the SIT's stem. Arena's level has no water line, while the others carry their values. The damaged-archive test then uses the convention directly: it finds the ALT entry from the first SIT name and expects a read-past-end error that names that entry and the archive path.